Saving several related registry values through the registry helper today takes one separate write per value. A failure or a crash partway through can leave a hive holding only some of them. Callers need to store a group of values to one hive as a single change, where the hive ends up with either all of them or none, and they need to learn whether it worked.

Each cRegistryHelper call (WriteNumber, WriteText, DeleteValue) is its own write. WriteNumber deletes the value when it equals its default and otherwise packs a little-endian DWORD. Anyone saving a group of settings makes several calls, and an unwritable hive or a killed process can leave the group half-stored. The registry layer now offers RegTransaction, which collects sets and deletes and commits them in one write. I'll wrap it in a cRegistryTransaction next to the helper. It is not a flag on the singleton, because the singleton keeps no per-caller state. The wrapper keeps the helper's rules: a value equal to its default becomes a delete, and text is stored as REG_SZ. Commit reports success only on ERROR_SUCCESS. I'll move the DWORD packing into a shared DwordBytes so the single call and the batched one can't drift apart.

Tests should check several things. One commit should store mixed writes and deletes in order. A default-valued write should remove an existing value. A hive that can't be written should report false and keep its earlier contents. A later write to the same value should win over an earlier one.